The expected-transform table in the skeleton pose world-transform test does not match the layout the project's formatter produces. A formatting check or a reformat pass would flag it or rewrite it. The test should match formatter output, with no change in meaning.

In `WorldTransformsFollowTheParentChainAndTransformModes`, the `cases` vector puts the "root" and "arm" entries on separate lines. The entries after them ("hand", "pinned", "unscaled") each carry a trailing comment. The formatter probably bin-packs braced initializers that have no comment, so it wants "root" and "arm" on one line. It pads the gap so "arm" starts one column before the comments below. The current hand layout is what differs from that output.

I will reflow those two entries to match the formatter exactly. Their values stay the same: root is 1, 0, 0, 1 at 100, 50, and arm is 0, -1, 2, 0 at 110, 50. I could add comments to those entries or wrap the table in formatter-off markers to keep one entry per line. That would add noise only to fight the tool, so I won't. The table contents and the assertions stay as they are, so no new test is needed. The existing test should pass exactly as before, and the file should come back unchanged from a later formatter run.